The whole-program benchmark has its own parser for session recording files: its own magic string, its own block-size limit and its own block-reading loop. The viewer already reads the same format. Two readers of one format can drift apart, so the benchmark might accept or reject files differently from the viewer it is meant to measure. The benchmark should load recordings through the viewer's reader, so both agree on what counts as a valid file and on where a truncated one stops. Existing recordings should load as before, with the same error and truncation reporting.

Today ReadRecording opens the file with gzopen and checks a locally defined kMagic. It then loops over 9-byte block headers: a kind byte, then a big-endian ms value, then a big-endian length, the last two decoded with a local LoadBE32. A local ReadUpTo splits gzread calls into pieces of at most 1<<30 bytes. Missing magic or an unopenable file sets `error`. A short header, a length over kMaxBlock, or a short body sets `truncated`. A clean end of file ends the loop quietly.

All of this repeats what the viewer's recording code already does. I want the benchmark to depend on that code instead. The header will pull kMagic and kMagicSize from the recording namespace and tie kMaxBlock to recording::kMaxBlockLength. ReadRecording itself becomes a thin adapter over recording::Reader. Open failing fills `error` with the path followed by reader.Problem(). Next yields blocks, and I copy kind and ms and move the bytes into the benchmark's own Block type. I could keep the local loop and only share the constants, but that still leaves two parsers to keep in step, which is the actual problem.

The subtle part is telling truncation apart from a clean end. The old code did this explicitly. Now I infer it from the reader: once Next returns false, a non-empty Problem() means truncated. This holds only if the reader leaves Problem() empty at a normal end of file and sets it for short headers, oversized lengths and short bodies. I still need to check that in the reader. The error text also changes from "cannot open …" and "… is not a recording" to whatever the reader reports, prefixed with the path. Anything matching the old strings needs a look.

Once the loop is gone, ReadUpTo has no callers here and LoadBE32 has only the one in ClientMessages, so both go. StoreBE32 and WriteAll stay for RecordingWriter. ClientMessages still decodes the ClientCutText length, so it switches to platform::LoadBE32 from the platform byte reader. That function should take the same unsigned char pointer. The comment on ReadRecording should say it goes through the viewer's reader.

A test should write a recording with RecordingWriter and read it back, checking that kinds, timestamps and bytes match and that `truncated` is false. It should cut the file inside a header, inside a body, and after a header whose length exceeds kMaxBlock, and expect `truncated` to be true with the earlier blocks kept. It should also give a file with the wrong magic and a missing path, and expect `error` to be set and no blocks.